When one band is dragged on its own, it is always the first band to design in each control update. The shared design-time store never refuses the first design of an update. The result is that a single band with expensive designs can take as much audio-thread time as it likes, update after update. A band that is expensive to design should be held to its own fair share of design time over many updates. Bands near Nyquist, where this limit is not wanted, should keep designing freely.

Right now `updateControl` asks `designTime.until(designSeconds[b])` for a deadline and sets `context.designTimeFree = !anyDesigned`. The first band to design in an update is therefore always let through, whatever the store holds. That works when several bands share the load. With one band dragged, though, that band is the first every time, so the shared store never limits it. Its spending is bounded only by how costly its designs are, up to a whole interval per update.

I want each paced band to have its own store in `DesignTimeBudget`. The engine checks `bandMay(bandIndex, cost)` before it grants a deadline. If the band's store is short, the deadline is `time_point::min()` and being first of the update no longer makes the design free. After a design, the engine calls `pace(bandIndex, paces(designed spec, sampleRate))` and then `spend(taken, bandIndex)` so that both stores are charged. Lowering the shared store's refill would be the simpler fix, but it would also starve ordinary multi-band updates. Pacing per band targets only the band that is hogging time. Whether a band is paced depends on its designed spec: a notch at 2 kHz is paced, while an all-pass at 12 kHz near Nyquist at 44.1 kHz is not, probably because those designs must not be held back.

The test should drive one band alone through 2000 updates. It should use design costs from cheap (0.05 of an interval) up to a full interval, each with and without pacing, and count the time the band takes. When paced, the total must not exceed `bandIntervalShare` per update plus `bandStoredIntervals` of carry-over, in intervals, plus one design of slack. When unpaced, the band must design every update.